Sending from the Table List page gives no useful feedback. When no table file has been saved yet, the user is not told that a table first has to be built or saved. Once the loader does start, nothing confirms that it started or what file it sends. Sending from the table page should name the missing step (build, or save) when there is no saved table file. A successful send should say which loader was started with which file, and unsaved program edits should still be pointed out.

Today SendProgram picks m_strTableFile on the table page and passes it through CoreFileName to SendToController without checking it first. With no saved table, the user gets whatever the link code reports about an empty name, or nothing that helps. I'll stop early when the table page is active and m_strTableFile is empty. I look up the "memTablelist" pane: if it holds any text (more than one line, or a non-empty first line), a table was built but not saved, so the message is c_sTableMustBeSaved. Otherwise it is c_sTableMustBeBuilt. An informational message fits, since the user simply has a step left to do. Checking the pane lets me name the exact missing step instead of giving one vague refusal.

SendToController now fills strMessage when it starts the loader. That breaks the old else-if, which only added the unsaved-changes note when the message was empty, so the note would never appear. I'll build one string from the outcome's message, append the unsaved-program note on its own line when the send started from the program page with m_bProgramModified set, and show one dialog. It is informational when the loader started and a warning otherwise. Tests should pin down three things: the table page with nothing built yields c_sTableMustBeBuilt, a successful table send yields exactly the started-loader text, and a program send with edits carries both messages.